The save now waits for its lock through the modal seam, but the scripted seam used in tests cannot answer such a wait. Tests need it to run a wait instantly, with no script, and record each wait and how many tries it made.

Today the scripted seam answers messages, file choices and dialogs from a script and records each request. The modal seam interface now gains a pure virtual wait that calls `ready` until it succeeds or the limit passes, so the scripted seam must implement it. No script is needed because the outcome depends only on `ready` and the request's limit and poll. I compute the number of tries as `limit / poll` and then loop from zero through that count inclusive, so a wait gets one try more than the quotient. No time passes, which keeps tests fast. When `poll` is zero or negative I use a count of one instead of dividing. Each call is pushed into `m_waits`, with its try count bumped on every attempt.

`ready` can start another wait, and that `push_back` may reallocate the vector. So I keep the record's index and not a reference to it. Tests should pin down four things. An immediate success gives one try and returns true. A `ready` that never succeeds returns false after `limit / poll` plus one tries. A nested wait leaves both records correct. The save lock wait is probably worth checking too, since it uses a five-second limit and a 50 ms poll.